Games cannot be recorded and played back. The headless simulator can only follow a hand-written script of key events, so a real session cannot be captured and re-run exactly, and neither can a bug report or a soak failure. The wanted outcome is a way to record a game's key events, close command and clock readings, and to replay that recording through the simulator so it plays out the same way.

Today the play screen, Form1, takes its inputs from outside (key presses, the close command, clock reads) and nothing observes them in order. The simulator keeps its own SimEvent struct, with a tick, a Down/Up/Close kind and a 16-bit key, which only the simulator knows about. Recording needs that same event shape inside the play core. So I move the struct into the play header as GameEvent and make the simulator's name an alias of it. Its tick keeps the same meaning: 0 is the countdown, and n means before the n-th tick.

Rather than have the recorder and the replayer each wrap Form1, I give Form1 an optional Tap pointer. It is told when the game loads, before each step that reads the clock (the start of play, then every tick), of each event it takes, and when the game ends. A replay feeds its due events from the stepping hook, and a private beforeStep helper calls that hook in one place. The tap defaults to null, so normal play does not change. Tap's destructor is protected because Form1 never owns it. Tests should pin down that a recorded game replays to the same state, and that close events and the countdown (tick 0) are delivered at the right point.